Entity references in the XPath view are expanded only one level deep today. When an entity's replacement text itself refers to another general entity (as XML 1.0 §4.4.5 allows), both text content and attribute values keep the inner "&name;" unexpanded. I want nested entity references to be fully expanded in element text and in attribute values. Entities that refer to themselves, directly or through a cycle, or that nest too deeply, should report an entity-expansion problem and leave the original text alone instead of looping or producing half-expanded output.

Right now ExpandTextEntities and ExpandAttributeEntities each call model_->ExpandContentReferences once on the raw value and use whatever comes back. Replacement text often contains further entity references, and a single pass leaves them in place. For text nodes, if the result contains both '<' and '>', the existing path hands it to the fragment splice, which has its own depth guard using spliceStack_ and wrapDepth_. Markup-free text that still holds references, however, just stays literal.

I'll put the repeated expansion into one private member, ExpandReferenceRounds, declared in the header next to the two expand functions, and use it from both call sites. It expands round by round until something makes it stop: the output no longer changes, no non-character reference is left, or (for text, when stopAtMarkup is set) markup shows up and the fragment parse can take over. That last condition matters. Once markup appears, any references inside the spliced fragment get expanded later during its own parse, so I must not expand them early here. For attributes I pass false, because there's no splicing and the value has to be expanded completely. A small helper, HasMarkup, keeps the '<'/'>' test identical between the round loop and the splice decision that already exists.

To find "a reference remains", I look at each '&' and check whether the next character is '#'. Character references are resolved elsewhere (ResolveCharRefs for attributes), so they shouldn't keep the loop going. The check reads text[i + 1] right after an '&' found at i. That can be one past the last index when a trailing '&' is present, so I still need to confirm how KTString's indexing behaves at the end of the string.

Cycles are the tricky part. I keep a list of the hashes of every text I've seen and stop if a new round produces a hash that's already in the list. This avoids keeping copies of each intermediate string. A hash collision could cause a false "recursive" report, but that's unlikely and it fails closed. If kMaxEntitySpliceDepth rounds go by without settling, I report "entity nesting too deep". In both failure cases I report kEntityExpansionFailed and return the original text rather than a partly expanded one. A growth pattern that doesn't cycle, such as an entity that expands to itself twice, ends up at the round cap.

Tests should cover these cases. A two-level chain in text should fully expand to plain characters, and the same chain should work in an attribute. A chain whose second level produces markup should still splice correctly. Both a self-referential entity and a two-entity cycle should report the problem and keep the raw text. A character reference such as &#38; inside replacement text must not cause extra rounds, and a chain longer than the cap should give the nesting message.